When several objects are selected in the tree, the inspector's plain text rows only deal with one of them. A row shows the primary object's value even when the others hold a different one. Typing a new value changes only that one object. On top of that, any edit rebuilds the tree and drops everything except the current item from the selection. Editing a shared property such as Brightness across a group should set it on every selected object as a single undo step. A row should show blank when the values disagree, and the selection should stay intact afterwards.

Today `RefreshTree` remembers only `FSelected` across the `clear()` and rebuild, then calls `setCurrentItem` on the matching item. Every other selected item is lost. `CreateValueCell` builds its text from `DocumentStreamer::PropertyText` on the single row object. `InspectorEdited` calls `FSession->SetProperty(row.Object, row.Property, text)` and nothing more. Editor cells already know about the wider selection: `CreateEditorCell` takes `topLevel`, and `Instances` returns the object plus, for the selection's own properties, the other selected objects. Plain text rows never got that treatment, so multi-selection editing only half works.

The first fix is to give `TInspectorRow` a `TopLevel` flag, filled from `prefix.isEmpty()` in `AddInspectorRows`. The edit handler can then ask `Instances` for the same set the editor cells use. For display, I walk those instances and compare their property texts. If any differs, the cell is left empty, which is the usual convention for a mixed value. The check skips `object` itself, so this probably relies on `Instances` listing the row object first; that is worth confirming. Each instance may be of a different class, so I look up the property by name on each instance's own `metaObject` rather than reusing the row's `QMetaProperty`.

Some properties have a registered property editor that controls how the text is formatted and parsed. Rather than bypass it, I add a helper, `TextEditor`, which checks `TDesignRegistry::FindPropertyEditor` against the root's meta object, or the object's own when it has no root. When an editor is registered, the helper builds a `TSinglePropertyEditor` over the instances. The cell then shows `GetDisplayValues()`, and an edit goes through `SetStringValue`, leaving the multi-object handling to the editor.

Without an editor, I write each instance myself. Calling `SetProperty` in a loop would probably give one undo step per object. Instead I open a `BeginModify` scope on every instance first and keep all the scopes alive while the writes happen, so the session records a single step. The existing `catch` still reports a refused value and refreshes the inspector so the cell shows the stored value again.

The refresh that follows an edit rebuilds the tree, so the selection has to survive that. Before clearing, I collect the `QPointer`s of every selected item other than `keep`. After the rebuild, I set the current item and then mark the surviving objects selected again. Objects deleted in the meantime simply drop out, since their pointers go null. I keep `FUpdating` true until those re-selections are done. Previously `setCurrentItem` ran after `FUpdating` had already been turned off. Now the current item and the extra items are restored while the tree handlers still see an update in progress, probably so they do not react to each step. `FSelected` is then set as before, and `FShownSelection` is cleared at the very end so the next inspector refresh treats the selection as new.

The test selects two test LEDs whose Brightness differs and expects an empty cell. It then types 55 and expects both objects at 55, exactly one new undo index, the cell reading 55, and two tree items still selected. Undoing once must restore the second LED to 5, and no dialog should have been asked.